The move scorer gives a pawn promotion no credit at all: pushing to the last rank scores like any other pawn move, so the search never prefers promoting. Promoting should be worth what winning an undefended piece of the new kind is worth. There is also a castling mistake: any rook leaving the a- or h-file is charged the castling-rook penalty, even one that is not on its home corner, such as a rook that was promoted. Both need fixing, with tests that pin the behaviour down.

In MoveScorer::After a move's score is built from approach terms, the take table for the captured code, the undefended-take bonus when the target square is not attacked by the opponent, the movement weight, castling, and CastlingWeight. Nothing looks at m.placed, so a promotion only shows up through later terms, and the search sees no gain from it. CastlingWeight takes only fromColumn, so a rook leaving column 1 or 8 from any row is treated as a castling rook whenever the matching flag is still set.

For promotion I want a per-code table equal to take plus takeUndefended, built once in the WeightTables constructor, and added when m.placed differs from m.piece, indexed by the placed code. Using the sum rather than a new weight keeps the tuned parameter set unchanged and makes a promotion count as taking an undefended piece of that kind. The bonus must not depend on whether the promotion square is attacked. A capture-promotion still scores the captured piece through its own take and takeUndefended entries, separate from the promotion bonus. For castling I pass fromRow and require it to equal HomeRow(colour). That way a rook on a3 with Q set, or a black rook on h1 with k set, gets no penalty. The call site has to pass the from-row too.

The tests set one weight at a time. A white a7a8 promotion and a black a2a1 promotion should each score exactly the queen slot of TakePiece (+3) or TakeUndefended (+3). Capturing a rook on b8 while promoting should still pick up the queen-slot weight. A push to a7 must score zero. A rook moving off a3, and a black rook moving from h1, must both score zero under MoveLastCastlingRook.